The download worker tests keep two nearly identical helper workers: one whose passes take a single queued command and then sleep for a second, and one that drains the queue on every pass and then sleeps until woken. Both exercise the same shared thread, stop, pause and queue machinery, so the duplication adds noise and lets the two drift apart. I want one test worker that covers both ways of pausing, matching how the vendor engine and the BitTorrent engine each wait between passes. The existing tests must keep checking what they check now.

Right now `CountingWorker` overrides `Run` to loop until `IsStopping()`. Each pass calls `m_queue.TakeFront` once, which takes at most one command and bumps `taken`, then increments `passes` and calls `SleepPass()`. `WakingWorker` has the same shape, the same `Start`/`Stop` wrappers and the same counters. It differs in two places: it drains the queue with an inner `while` around `TakeFront`, and it calls `WaitForWake(std::nullopt)` so only a wake ends the sleep. `SleepsUntilWokenAndLosesNoWake` is the only test that uses it.

The real difference between the two is how the worker pauses, so I'll give `CountingWorker` a constructor argument that chooses between a one-second pause and waiting until woken. It defaults to the one-second pause so that `OneCommandPerPassUntilStopped` keeps building and behaving as it does now. The choice goes in a const member, and `Run` branches on it between `SleepPass()` and `WaitForWake(std::nullopt)`. I could instead have made the pause a virtual hook and kept two small subclasses. That would still leave two classes to keep in step, and a single flag makes it plain that the only thing varying is the pause. The class comment should say which engine each pause models.

The catch is that the merged worker takes one command per pass, whereas `WakingWorker` drained everything on each pass. So the sleeps-until-woken test now only holds up if every command it appends comes with a wake, or if the test waits on `taken` through `waitUntil` and does not expect a single pass to clear several commands. I still need to read through the rest of that test's body and confirm that the command added before `Start()`, and each later `AddCommand`, gets its own pass. I also need to check that `AddCommand` wakes the worker, since otherwise a second queued command could sit there indefinitely.

Once the change is in, the test should still establish that a command queued before the thread starts gets taken, and that no wake is lost between a pass finishing and the worker going back to sleep. It should also confirm that `Stop()` returns true while the worker is blocked in an unbounded wait. If anything in the test depended on a pass draining the whole queue, I'll adjust its expectations to one command per pass rather than bring the drain loop back.